The undo replay's "running" flag and the first edited line for the next comparison's fuzzy matrix are fields on the main window. The edit-commands part and other parts write them directly. Each part should own the state only it writes, and others should read it through an accessor. This keeps ownership clear and stops stray writes.

Today TEditCommands sets and clears w_.undoRunning_ around a replay and writes w_.editLine_ while replaying records. The window's Busy() reads undoRunning_ as its own member, and other code probably reads editLine_ the same way. So two pieces of state that the undo code effectively owns sit on the window, open for any part to write. I move both into TEditCommands as private members. UndoRunning() gives read-only access for Busy(). EditLine() and setEditLine() are there because the comment says the keys set the edit line too, so that part still needs a writer. I prefer this to keeping the fields on the window with window-level accessors, because that would leave ownership where it is now.

The Finish guard has to clear undoRunning_ through w->EditCommands(), because it holds the window pointer and not the part. That keeps the flag reset even when a replay throws. Busy() has to call editCommands_.UndoRunning(). The key handling and the comparison's fuzzy matrix still need a look: they should switch to setEditLine and EditLine. A test should check two things. Busy() is true during a replay and false after a replay that throws. The undo of a join leaves EditLine at the line before the row, never below 0.